When the forced unmount of a vanished md device fails, the error log prints the command with the mapped device path instead of the plain device name (such as /dev/md3) that the surrounding log lines use. This makes the log confusing to read and harder to search. The failure message should name the same device as the "Unmounting" line just before it.

In CleanVanished I build the umount argv with vexo::Path(dev). RunTool takes every element after the program as given, because callers map paths themselves. On failure I log Join(umount), which prints that mapped argument. The line just before it logs "Unmounting" with the bare dev from MdDev, so the two lines disagree whenever the mapping changes the path. The mapped form is only meant for the tool call, not for the log.

I'll pass the argv inline to RunTool. The failure message gets a fixed "/bin/umount -f %s" format filled with dev, so it reads the same as the other messages. Join then probably has no other caller; I need to confirm that before deleting it, or the build breaks. Nothing else changes: the command still runs with the mapped path, and the check for whether the device is still mounted, which keeps shares and services, stays as it is. A test should make umount fail and check that the logged text is "/bin/umount -f /dev/mdN" with the unmapped device name, even when path mapping rewrites it.